The escape kernels use one fixed setting per instruction set: a single slot count, and x is always doubled by adding it to itself. That leaves speed on the table on AMD Zen cores, which have separate add and multiply pipes and slower adds. Each SIMD level should pick a variant tuned to the core it runs on, keeping results bit-identical.

Today each lanes struct, Avx2Lanes among them, carries its own kSlots, and that count is 3 for AVX2. The file exports one function, EscapeTilesAvx2, which instantiates EscapeTiles<Avx2Lanes>. The shared kernel always doubles x with x + x and tests every second iteration. On Zen cores the 3-cycle adds want more registers in flight, and there a product would keep the adders free. One fixed count per level cannot serve both Intel and Zen. So the slot count moves out of the lanes struct into a Tuning from the shared table, indexed by level and CoreKind. The AVX2 file then exports a constinit table of kernels built by KernelsOf<Avx2Lanes, SimdLevel::Avx2>, instead of one entry point, so a caller can pick a kernel per core kind and per picture.

I make the table constinit so the dispatcher never reads it before it is initialised. It needs extern so the const object still has external linkage. The file now includes TileQueue.h before immintrin.h and before the target switch, because Tile becomes an alias of TileRect and the queue header must not be compiled for AVX2. Doubling by a product is exact, as the sum is, so a test should check that every tuning gives byte-identical counts to the scalar path. It should cover both Mandelbrot and Julia and the idle-slot handling, which now uses kIdle = -1.